Daily series values read from a parameter file's data file are checked against their own per-series limits, separate from the rules used when the same series is entered in its dialog. The two disagree. Air and water temperatures, wind speed and atmospheric pressure have extra bounds on file load that the dialog never applies, and that the error text never mentions ("Temperature must be numeric", "Pressure must be numeric and >0.0"). So a file can be rejected for values the dialog would accept. File loading should accept and reject values the same way the dialog does.

Each entry in SERIES_TABLE carries two descriptions of a valid value. The first is its ValueRule: ANY, LAKE_DEPTH, MIXED_LAYER_DEPTH, POSITIVE or NOT_NEGATIVE. The second is a FileRange with low, high and a low_excluded flag. The preview check in preview_passes switches on the rule. ANY passes, POSITIVE means v > 0, and the remaining simple rules mean v >= 0, while lake and mixed-layer depths have their own checks. When a parameter file is read, day_in_range uses in_file_range on the FileRange instead, and for the mixed-layer depth it also requires v <= lake_depth_check_table[day].

The two sets of limits do not match. Water temperature is limited to -15..100 and air temperature to -100..100 on file load, yet both are ANY in the dialog. Wind speed is capped at 100 and pressure at 2.0 (with 0 excluded). The rule lines in the report only describe the ValueRule side, so a user whose file fails on a wind speed of 150 gets no hint of the cap. Lake depth's range is 0 < v with no top, which matches the "> 0" sense. The NOT_NEGATIVE_RANGE entries are 0 <= v, which already matches NOT_NEGATIVE and MIXED_LAYER_DEPTH.

I could keep FileRange and build it from the ValueRule, or make the preview read FileRange. Either way the table would keep two fields that can drift apart. I'd rather delete file_range, the FileRange struct, the series_table_detail namespace with NO_LIMIT and NOT_NEGATIVE_RANGE, and the <limits> include. In their place goes one exported predicate, meets_series_value_rule(series, v), next to preview_passes. It returns true for ANY, v > 0 for LAKE_DEPTH and POSITIVE, and v >= 0 otherwise. preview_passes keeps its dedicated mixed_layer_depths_pass and lake_depths_pass branches and falls back to every_day_passes with the new predicate. day_in_range calls the predicate and keeps the mixed-layer comparison against the lake depth for that day. Listing LAKE_DEPTH in the predicate as v > 0 preserves the low_excluded behaviour it had on file load.

The edge cases sit at zero and at non-finite values. Pressure at 0 stays rejected and at exactly 2.0 stays accepted, and anything above 2 now passes. Wind speed 0 stays accepted. The ANY series now accept everything. The old bounds happened to reject NaN and infinities because those comparisons fail. The new ANY branch returns true unconditionally, so I need to check whether the file reader already refuses non-numeric tokens before day_in_range sees them. Probably it does, given the "must be numeric" messages, but that needs a look.

In other files, the series-table test drops its EXPECT_LT on file_range.low and high, and any other user of file_range or in_file_range has to go. The preview module's header has to declare meets_series_value_rule so the file-reading code can call it. Both the enum switch and the default in preview_passes need to stay exhaustive enough that adding a rule later gets noticed, which is why the predicate itself lists every case.

A test should pin down the predicate per rule. That means 0 rejected for POSITIVE and LAKE_DEPTH and accepted for NOT_NEGATIVE and MIXED_LAYER_DEPTH, negatives rejected for all but ANY, and large or very negative temperatures accepted. A file-load test should also show that a wind speed above 100 or a pressure above 2 now reads cleanly, and that a mixed-layer depth deeper than that day's lake depth is still refused.